The systemd service collector starts one "systemctl show" per watched unit, so a host with many profile and extra services spawns many processes on every collection. All watched units should be read with one systemctl run where possible. The tests need recorded output that matches that single run.

The test helper file has showArgs, which builds the single-unit "systemctl show" argument list: the LoadState, ActiveState, SubState, UnitFileState, MainPID and ExecMainPID properties, then "--no-pager", "--" and the unit. The collector is gaining a multi-unit show that also asks for Id and Names, so each output block can be matched to its requested name. The tests record systemctl invocations by their exact arguments. They therefore need a helper that produces precisely that argument vector. Otherwise the recorded "show-units.debian" output will never be served.

I build the new helper from showArgs("") rather than copying the property list again. I drop the leading "show" and the trailing empty unit, and keep the properties, "--no-pager" and "--". That way, if the single-unit properties change, both helpers stay in step. The helper puts Id and Names first and the units last, which matches the order the real code uses. A test should pin down that one show of all watched names yields the expected per-service summary. The fallback to per-unit reads probably deserves its own test case, because it runs when the result cannot be lined up with the names.